Converting a very large CalculiX-style deck, with millions of node and element lines, is slower and uses more memory than it should. For every node and element the reader keeps a full 8-byte source position, only so that later messages can name the file and line, and the per-line field splitting and ID parsing are on the hottest path of the whole read. I want big decks to read faster and to keep less per-entity bookkeeping. Error messages must still point to the same file and line, and field splitting must keep its present rules.

Today `DeckContext` keeps `nodeSource` and `elementSource` as vectors of `int64_t`. Each entry packs the file number (plus one) above bit 40 and the line below it, and the literal 40 appears in both `position()` and `source()`. That costs 8 bytes per node and element, yet the file part hardly ever changes, because nodes and elements arrive in blocks, one file at a time. `Fields::next` splits each line with `find(',')` and `substr`. Once per comma it calls `trim` on the whole remaining line, only to decide whether a trailing comma ends the record, and that scans the rest of the line again. `isId` lives out of line in the source file, though it runs for every ID field.

I plan a small `SourcePositions` class. It stores one `uint32_t` line per entry, plus a list of (first index, file) runs that grows only when the file changes. Lookup uses `upper_bound` over the runs and then steps back one, which always lands on a run because the first `add` opens one at index 0. If includes interleave, the only cost is extra runs, so results stay correct. I will clamp lines to `UINT32_MAX` rather than let them wrap; a line past that reports the clamped number, which I accept. The rigid-body reader's `add(0)` gives a file of 0, so `source()` still returns an empty `SourceLine` as it does now. The shift and mask become named constants shared with `position()` and `source()`. Callers change from `push_back` to `add`. Indexing keeps the same form, so the duplicate-node message in the node reader needs no edit.

For `Fields`, I will walk raw pointers with a plain loop. After a comma I skip blanks, using `isBlank`, only as far as the first non-blank character. A null `at_` marks the end. An empty line still gives one empty field, "1,,2" still gives an empty middle field, and "1, 2," still stops after "2". I need to check that `isBlank` matches the characters `trim` removes, or the trailing-comma rule shifts subtly.

I will move `isId` inline into the header, so it needs `text_scan.h` for `scanInt`, and I will switch `INT_MAX` to `INT32_MAX` to match the `<cstdint>` include. The header also needs `<algorithm>` and `<iterator>`.

Tests should round-trip positions over several files, over a return to an earlier file, and over position 0. They should also pin the field splits of an empty line, a double comma, a trailing comma with and without blanks after it, and a field with surrounding spaces. Finally, `isId` should reject 0, negatives, values above 2^31 − 1 and trailing junk.